When the user asks to close the window while a rename or undo is running, it asks whether to stop. Answering Yes stops the work, but the window stays open afterwards. The user has to close it a second time. A close asked for during the work should close the window once the work has stopped and its result has been shown. Escape during the work should only ask about stopping; it should not close the window.

Today AskToStopWork takes only the dialog. It returns at once if a stop was already requested, and otherwise asks the question and on Yes requests a stop. It has no idea why it was called, so CloseMainWindow's request is forgotten once the work ends. I'm adding a closing argument. When it is true and a stop has been requested, whether now or earlier, a flag records that the window should close. The early return for StopRequested has to become a check that skips only the question, so that a second close during settling still sets the flag. TakeCloseAfterWork reports that flag only once activeWork is null, and clears it when it does.

OnCommand checks it after the handler has run, which is after the result has been shown, and then destroys the window. Escape is caught in HandleWaitingMessages and goes through AskToStopWork with closing false. If the dialog manager handled it, it would become the exit command and set the close flag. A test should drive a close during progress, answer Yes, and check that the window goes only after the work settles.